The window test, which launches tembrisw32.exe on the desktop, can hang or fail to finish, most likely under Wine. Starting that window program can leave the harness waiting on output that never ends. Its failure report, which lists the windows on screen, can also stall on a hung window. The test has to finish reliably and always report what it found.

Today CWinCliRun gives every program it starts inherited pipes for stdout and stderr, then spawns reader threads that drain them until end of file. That suits the command, which writes output we check. The window writes nothing we read. Under Wine, if it is the first window, it starts Wine's desktop, which inherits those pipe ends and holds them open, so the drain never ends. So the test now passes true to CWinCliRun when it starts tembrisw32.exe. In that case the harness sends the output to NUL, opened for read and write, skips the pipes and the reader threads, and marks the output as ended. Keeping the pipes and draining with a timeout would only hide the stuck inheritor. I still need to check whatever reads m_out or waits on the readers when none were started.

The diagnostic ShownWindows walks EnumWindows and calls GetWindowTextW. For a window of the calling process, that sends a message and can wait on a hung window. InternalGetWindowText reads the title the system keeps and does not ask the window, so the report cannot block. The test should show the window listening and the session loading, with the constructor returning promptly.